Importing a large catalogue CSV uses far more memory than the file itself. Today every row is parsed into its own object and all of them are kept in a list until the import finishes, on top of the CSV text already held in memory. A big export brought back in can therefore exhaust memory on a modest counter machine. The import should hold about one row at a time beyond the text. It must still reject a bad file completely, naming the offending line, before it opens or touches the catalogue, and a dry run must still report the same counts.

Right now `parseRows` checks for UTF-16, reads the header, and then pushes `toRow(record)` for every record into a `std::vector<Row>` that it returns. `importCatalogue` keeps that vector alive and loops over it to resolve manufacturers and models and insert compressors. So every row exists at once as a converted `Row`, next to the CSV text it came from. That vector is the cost I want gone. The text itself still has to be read in once, and I am tightening that read in the command code so it is not held twice.

The plan is to turn the parser into a visitor. `readRows` takes the CSV and a `std::function<void(const Row&)>` callback and calls it for each row as the reader produces it, so only the current row is alive at any moment. The UTF-16 check and the mapping of `CsvError` to `ImportError(e.line(), e.reason())` stay where they are. One option is to parse once and write inside that single pass. I don't like it: a malformed line halfway through would only show up after the catalogue was opened and some rows had gone through the names cache and the inserts. The code currently validates the whole file before `openCatalogue`, and I want to keep that order. So I run `readRows` twice. The first pass has an empty callback and only validates. The second runs after the catalogue is open, inside the transaction, and writes. Parsing twice costs CPU, but the text is already in memory, so that cost is fine.

Inside the callback, the old loop's `continue` for a dry run has to become `return`. Everything else in the body stays the same, and the commit still comes after the second pass. Both passes parse the same string, so a parse error the first pass misses cannot appear in the second. That means the transaction should never be left half-filled by a parse error.

Tests should show three things. A file with a bad row deep inside still fails with that row's line number and leaves the catalogue untouched. A UTF-16 file is still refused before anything opens. A dry run and a real import report the same compressor count, and the real import inserts every row.